Buttons and other widgets that only need an image's size, for size hints, fitting and refresh, currently draw and cache the whole image just to learn it. The size should be available without drawing. It should also be possible to hand the store an image drawn on another thread, so it isn't drawn again.

Right now `ResourceStore::Pixmap` renders the recipe from its `ArtEntry` and caches a `QPixmap` in `m_cache`. `SkinButton::sizeHint`, `Refresh` and `FitsImage` each call `Image(ChosenId())` and read `.size()`, so merely laying out a button forces the art to be drawn on the GUI thread. The table entry already holds `width` and `height`, and `Render` uses exactly those, so I can answer the size from `Find` alone. When the entry is missing, `Size` returns an empty `QSize`. `SkinButton` then has to test `isEmpty()` instead of `isNull()`, keeping its 40×20 fallback.

For images rendered off-thread through `Render`, I add `Keep`, which turns the image into a pixmap in the cache. It is GUI thread only, because of `QPixmap`. It ignores a null image and never replaces an entry `Holds` already reports, so a pixmap someone already got keeps its `cacheKey`. Its callers probably still need wiring elsewhere. Tests should pin that `Size` equals the drawn pixmap size for every table entry, and that `Size` is empty for an unregistered kind and id.